Printed text can only be laid out horizontally, so Japanese addresses and names cannot be set as vertical columns the way real envelopes and cards use them. The page needs proper vertical columns with vertical forms of punctuation and kana. Layout extent measurement must also account for these columns.

The Printer interface is gaining a vertical column operation and a vertical length query, so every implementation has to provide both, including TextExtentPrinter. Today its print() computes a box right away. The width is the measuring printer's text width scaled by the stretch percent and rounded up. The height is points times 20, rounded up. The box is offset by PageOriginInsetTwips, clamped to at least 1 twip each way, and united into m_extent. A column needs the same box logic with the dimensions turned around. Its width is one em, points times 20, because a column is one em wide. Its length comes from the measuring printer's verticalLength. Stretch does not apply, since columns are set unstretched.

Rather than copy the box and union code, I pull it into a private cover(width, height) that both print paths call. verticalLength just forwards to m_measuring, so extents match the real printer's shaping. Blank or whitespace-only text still adds nothing in either path. A test should check that a vertical string's extent is one em wide and as tall as the measuring printer reports.